The main window class has grown too large to work on comfortably. Its header declares every control and menu item as a separate member. It also builds the whole layout and menus itself, tracks the manual window, and carries static helpers for failure messages and input-area text conversion that have nothing to do with a window instance. Tests have to reach through the window class just to compare a message text. I want the window reduced to its behaviour, with layout, wording and text helpers available on their own. Nothing the user sees should change.

Right now frmMain does everything in one place. Its constructor sets the object name, window flags, font and icon. It then runs CreateControls and CreateMenus and resizes to DesignWidth by DesignHeight plus the menu bar height. The header keeps raw pointers for every control: txtLog_, gbData_, the expanders, the three tool buttons, rg_, a std::unique_ptr to a ModelListControl for the category list, and more than twenty menu and QAction members. The same class also exposes InputAreaContent, ToRecordText, ToInputText, FailureMessage, InputAreaFailureMessage and DeleteFailureMessage as statics. It holds a QPointer<ManualWindow> as well, just to reuse the manual window. The cause of the bloat is that creation, placement, wording and behaviour all sit in one class, so every change to one of them touches the others.

I plan to split along those seams. Control creation and placement moves into a layout object, frmMainLayout, held by value as ui_. The constructor calls ui_.Setup(this), and the object names stay the design names (txtLog, lstCategory, mnuEditLog and so on). Keeping those names matters because the tests look up actions and controls by object name, such as Action("mnuEditDelete"). The input-area timer stays with the window, because its single-shot behaviour and InputAreaSaveDelay belong to the window's logic; the window creates it itself. The category list behaviour moves behind a CategoryBox wrapped around ui_.lstCategory. The message texts go to MainMessages and the line-break and file-content helpers go to InputAreaText, all as free-standing code. InputAreaPath and the kInputAreaFileName constant leave the window with them, probably into InputAreaText. StoreInput goes too, so storing the input needs a new home; where exactly still needs a look.

For the manual, I could keep the QPointer member and keep building the window in frmMain. Instead, ManualWindow gets an Open(owner, anchor) that tries the desktop first and falls back to a child window, plus Of(owner) that finds the owner's existing direct child ManualWindow. This drops the member, and any other owner can open the manual the same way. Open has to guard the owner with a QPointer, because the fallback runs later and the owner may be gone by then. The window it creates deletes itself on close, so Of returns nothing afterwards and a new one gets made.

While reshaping the private section I also want ShowRecord(dateText, optional<DateTime>) and a shownLogDate_ member. Then a rewrite or delete acts on the date-time the text was read as, instead of parsing currentLogDate_ again. When the text is not a date-time, the optional stays empty. Rewrite and delete must handle that case and not act on a made-up date. shownRecord_ still says whether the record is on show.

Other things need to follow. The implementation file drops the includes for Expander, GroupingBox, Pictures, PopupMenu, ResizingGrip, Twips and the like. PictureButton and FitPicture move out with the layout, and LoadPictures leaves the window. Every call site of the removed statics has to switch to the new homes, including the frmLogList side if it uses them and the tests. The existing delete test will compare against MainMessages::DeleteFailureMessage.

For tests, the mode tests should keep passing unchanged apart from the message reference, which shows that the object names and menu wiring survived. I would add a check that opening the manual twice with the desktop unavailable reuses one ManualWindow. I would also check that deleting or rewriting a record shown from a non-date text does nothing harmful. Finally, the window size and menu layout should probably be compared against the old design size, since that responsibility now lives in the layout object.